The picture-store code and the lights code each carry their own private helper that turns a double into its shortest exact text. The two copies are identical. Any fix to one can miss the other. I want one shared way to format these values so the two stores stay consistent and the duplication goes away.

Right now FillPictParamToStr builds its comma-separated string with a file-local FloatText. That helper calls std::to_chars on a 64-byte buffer for dAngle, which is why the file includes <charconv>. LightsToStr in the lighting file has a copy of the same function. The shared text helpers already have a place for this kind of function: CharLength lives there, and StrToFloatDef is declared in its header. So I'm adding FloatToStrShortest there, with a header comment that says what it promises. It uses "." as the decimal point, switches to exponent form when that is shorter, and writes "nan" and "inf".

Both callers switch over, and both drop their local copy and the <charconv> include. The body stays the same to_chars call, so the output of FillPictParamToStr should not change. A test should pin that down by round-tripping a value like 0.1 for dAngle through FillPictParamToStr and the parser back to the same double. It should also check a large angle that comes out in exponent form.